The port-list run and the watch run each repeat the same two steps before starting child updates. Each one hands the firmware image records to the children, with the same error text on failure, and each one picks the program path for the children. The copies can drift apart. Both runs should share one behaviour, so that the error message and the fallback stay identical.

Today both port_list_run.cpp and watch_run.cpp copy the same code. It sets invocation.imageOrigin from FirmwareImage::originText(FirmwareImage::origin()) and then calls Os::makeSharedInput(FirmwareImage::sentText(), problem). On nullptr it prints "Error: the image cannot be handed to the updates: ..." to the human stream. Separately, each file takes Os::executablePath() and falls back to invocation.program when that is empty. I am moving both steps into the ChildUpdate header, which already holds the platform-free helpers the two runs share. One helper sets the origin, builds the shared input and prints the error. The other picks the child program. Each caller keeps its own failure handling: port-list closes its logs and finishes as "not_started", and watch sets reason = "not_started". The header now needs os/process.h for Os::SharedInput.

The helper has to mutate the invocation it is given. Otherwise the children would no longer be told what the user's file was. Watch's prepare() probably still uses its local problem string for other steps, and that needs a look. A test should check that imageOrigin is set even when sharing fails. It should also check that the message text is unchanged and that childProgram falls back to invocation.program when no executable path is found.